Scripts that set `EntireColumn.NumberFormat` have no way to do so on our workbooks today. The format should reach the cells already in the column and any written there later, and it should still be in force after a save and reopen.

When a sheet written with a namespace prefix gains a merge or a column width, both need to be written in that namespace so they survive a save.

Opening a damaged package must never crash or read out of bounds. Any corruption in the sheet, the shared strings or the workbook part should end in a clear SpreadsheetError, or in a workbook that can be saved and opened again.

The round-trip test already covers values, texts, booleans, formats, merges, borders, column widths, a formula and defined names. There is no way to give a whole column a number format, though, and `EntireColumn.NumberFormat` means two things: the cells already in the column take the format, and cells written there later inherit it. I plan to add `setColumnNumberFormat(handle, col, code)` to SpreadsheetApp next to `setColumnWidth`. The test writes H2, sets "0.0" on column 8, then writes H3. After the save and reopen it checks that both cells carry "0.0". It then writes H9 through `Sheet::setValue` on the reopened workbook and expects "0.0" there too. That last check is the important one. It means the column's style has to be saved with the column and picked up again on read at the Sheet level, not only inside the app's setter.

The hand-written package test uses a sheet whose elements carry the `x:` prefix. Today it checks that unmodelled parts, tabColor, pageMargins and customHeight, and two cell values come back after a resave. I want to add a merge A12:B13 and a width on column 3 to that sheet. The saved XML must then contain `<x:mergeCell ref="A12:B13"` and `<x:col min="3"`, and reading it back must give one merge and a width of 20. A reader that expects the document's namespace could otherwise lose an unprefixed element or reject it. So the test looks for the prefixed text rather than only checking the round trip. The writer side probably needs a look wherever it creates mergeCells and cols from scratch.

The damaged-file test lists fixed cases: not a zip, a missing workbook part, malformed XML, a bad number, a shared-string index out of range, a name pointing at a missing sheet. Those prove the messages are clear, but they do not show that odd damage in between cannot crash the reader. I prefer a seeded mutation loop over more hand-picked cases. The base is a sheet with cols, a shared string, a styled number, an inline string with an entity, a formula, a boolean and a merge, plus a defined name. Each of 600 rounds picks one of three parts in turn and makes one to four edits. An edit swaps a byte for one from a small alphabet of XML-ish characters, erases up to eight bytes, or truncates. `std::mt19937` with a fixed seed keeps every failure reproducible. The comment says to run the test under the address sanitizer, since a stray read shows up only there.

The loop has a few edge cases of its own. `rng() % part.size()` needs a part that is not empty, so an emptied part becomes "<". `erase` with a count past the end just clamps. A failed open must be a SpreadsheetError and nothing else, so I catch only that type. When the open succeeds, `resolveName("N")` may throw because the name could be broken, and that is fine. Saving and reopening must then both succeed, with the mutated part streamed into the failure message. `EXPECT_GT(opened, 0)` stops the test from passing trivially if every mutation happens to fail.

Beyond the setter, the column style has to be stored on the Sheet, written into the cols element and read back, and new cells in that column must take it. Sheet handling of widths and merges for prefixed documents needs checking too. The rename and Save As rescan change in the app belongs to the same batch but is not tested here.

While in this file I also put the project headers before the standard ones, matching the other sources, add `<random>` for the generator, and rewrap long lines to the column limit. That is layout only: the literals, expectations and messages stay the same.